Several places in the codebase each hand-roll their own UTF-8 character counting and prefix-taking loops: error positions in the reader, the TOML scanner and source offsets, report rendering, and short container ids. They should all share one definition, so that columns and cut points agree everywhere and are tested once.

Today fail_at walks the text byte by byte up to `at`. It bumps the line on '\n', resets the column to 1, and bumps the column for every byte that is not a UTF-8 continuation byte. The same non-continuation test is written again in the TOML Scanner::position and SourceText::offset and in a file-local char_count in the report code, while short_id walks lead bytes with its own sequence_length. I am moving the helpers into support/utf8: char_count and first_chars, both built on one is_continuation predicate. Each caller can then state only its own logic.

For fail_at I clamp the text to `at` with substr, which also handles `at` past the end. The line is one plus the count of newlines. The column is one plus char_count of the text after the last newline, or of the whole prefix when rfind finds none. This file needs a look for whether it includes <algorithm> and the utf8 header. Tests should pin down char_count and first_chars on empty, ASCII, and multi-byte input, and on counts of zero and larger than the text.